Keyboard accelerators run commands that the menu shows as disabled. Pressing a shortcut for a page command with no window open, for example, still triggers it. A shortcut should do nothing whenever its menu item would be greyed out, so keys and menus agree on what is available.

Today CFrameWnd routes WM_COMMAND straight to its handlers. Menus ask the route for enable state through CCmdUI::DoUpdate, but an accelerator bypasses that step entirely. Until now the main frame also swallowed every unhandled id through a catch-all command handler, and that is being removed so unhandled commands show disabled. Because of that, the frame needs a real way to ask whether a command is enabled. I'll add a small helper next to UpdateMenuItems that runs a throwaway CCmdUI subclass through DoUpdate on the route. It records only Enable, ignores check, radio and text, and defaults to enabled when no handler says otherwise. I'm building it on CCmdUI rather than reusing the tests' RecordingCmdUI, because frame code must not depend on test fixtures.

The frame's OnCommand then treats a message as coming from an accelerator when HIWORD(wParam) is 1 and lParam is 0. If the helper reports the command disabled, it returns true and the message is consumed. Menu and control commands pass through unchanged. I'm keeping the default at true so that commands with no update handler still fire as before. Tests should check that an accelerator for a page command does nothing without a window and works once one exists.